A locality list currently reads its file from disk each time a record is needed. If the list file is replaced or cut short while a list is in use, record look-ups, searches and window lines either fail or mix old and new contents. A list should keep answering from the file as it was when the list was made, and a newly made list should see the new file.

Today LocalityList holds an open RecordFile. The constructor takes the count from file_.count() minus the header. record() and compareName() each call file_.read(k, buf) on demand. So any bisect, exact-match search or window of lines goes back to the disk. A copy over ITALIA.LOC truncates the file first. That breaks reads beyond the new end, and once the copy finishes a list made earlier would serve another file's records under its old count. I will read the whole file once in the constructor, using RecordFile(...).readAll(), and keep the bytes and the path. The count comes from the byte size divided by kLocalityRecordSize, minus one. A missing header still raises the Damaged FileError. Reopening and checking the size or modification time on each access would not be enough, because a rewrite can keep both the same. Keeping everything in memory is simpler, and even the foreign list, with about 125,000 places, is a modest buffer. A private at(k) helper does the range check. It must throw a FileError for k below 0 or above count_, so that out-of-range records still fail as they did before. The header comment needs rewording, and the class now needs a path member.

The test writes three places and makes a list. It then cuts the file to the header size and checks that record(3), bisect, windowLines and exactMatches still answer from the original three places, even after the file is rewritten with a single place. A fresh list must then report one place, TORINO.